Certifying the frequency response of a state-space system at z = -1 (the grid point k = 255) is needlessly expensive. When interval evaluation cannot decide that point, we fall back to the system's exact transfer function. For large state spaces, forming that transfer function is the costly step. Yet at z = -1 everything needed is a rational number, found by exact linear algebra on the state matrices. I want that point settled exactly without the transfer function: whether there is a pole, a zero, unit magnitude, and the exact value itself.

Today, when a grid point stays uncertain up to PRESNOST_ALGEBRY, `dorozhodni` calls `fakta(system.prenos(o, i), k)`. That forces the exact transfer function pair N/D for the output–input pair. `fakta` then tests, at the root of unity of order `radJednotky(k)`, whether N vanishes (zero), D vanishes (pole), |N| = |D| (unit gain), and whether N·conj(D) is real. `vyhodnot` always evaluates a ball through `system.hodnota`. For a state space, `prenos` is the expensive step. At z = -1 the point is real, so (-I - F) is a rational matrix, and H(-1) = H(-I - F)^{-1}G + L can be decided by exact solving, with no transfer function at all.

So I route the z = -1 point of a state space through `system.vMinusJedne(o, i, h)`. It returns 0 when it cannot decide, 2 for a pole, and 1 with the exact rational value h. From that, the facts follow directly. A pole means `pol`. A zero value means `nula`. `jednotkova` holds when |numerator| equals the denominator. `realna` is always true. When the result is 0, I fall back to the old path through `prenos`, so the transfer function is still formed then. `fakta` therefore takes the system and (o, i) instead of a `PrenosDvojice`. In `vyhodnot`, when the exact value is known, I set the ball from the rational with `acb_set_fmpq`. This is better than raising precision, because equalities such as |h| = 1 or h = 0 never come out of a ball. This probably calls `vMinusJedne` twice for one point, once for the facts and once for the value; I accept that for now.

A related simplification applies in the general path. At q == 2 the transfer function of real data is real, so I set `realna` without the mixed-polynomial test there. The call to `system.hodnota` now also passes k, which the other side's signature has to accept. The state-space frequency code and the sister Hessenberg evaluator change at the same time. I still need to check that `stavovy()` is false for systems given directly as transfer functions.

Tests should cover a state space with an eigenvalue at -1, so the point is a pole. They should also cover a zero at -1, a system with |H(-1)| = 1 exactly, and a generic real value, each compared against the transfer-function route. Finally, a case where `vMinusJedne` returns 0 should still reach the old result.